Tapping the list control focuses it from inside its own stylus-down handler, and the tab strip does the same in its own way. Each control decides separately when to take focus, so focus on tap is inconsistent across controls. The list's paint routine also repeats the same off-screen buffering and gradient code as the other custom controls, and it leaves its font selected in a memory DC that is about to be deleted. The list should take focus on tap the same way the other framework controls do, before its handler runs. It should paint exactly as it does now, without leaving GDI objects selected.

Right now `ListControl::onStylusDown` calls `SetFocus(hwnd())` on every tap, even when the list already has focus, and only then does its hit test and selection. `Control::windowProc` is getting a shared rule for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. If `takesFocusOnTap()` is true and the window is not already focused, it sets focus first. It stops if the focus change destroyed the window, and after that it calls `onStylusDown`. So the list's own `SetFocus` becomes redundant, and once the base class handles focus it is also in the wrong place.

`takesFocusOnTap()` is true when the control has opted in, or for a non-subclassed child window with `WS_TABSTOP`. The list is created with whatever style the caller passes plus `WS_VSCROLL`, and I can't count on the caller adding `WS_TABSTOP`. So the constructor should call `setTakesFocusOnTap(true)` explicitly, the same way the tab strip does. Then I drop the `SetFocus` call from `onStylusDown`. With this order, `onSetFocus` has already run and set `m_hasFocus` before the handler picks `m_selected` and invalidates. The repaint therefore draws the selection with the focused background in the same tap. A tap on a list that already has focus no longer calls `SetFocus` at all.

The paint routine builds a compatible DC and bitmap by hand and fills the background with a hand-built two-vertex `GradientFill`. It selects the window font with a bare `SelectObject` that is never undone, then blits the invalid area and tears everything down. The shared paint header offers a memory DC wrapper, a vertical gradient helper and a scoped selection, and the tab strip is moving to them too. I'll use `MemoryDC mem(dc, w, h)` in an if-with-initializer. I still need to check that its validity test covers what the old `dc && w > 0 && h > 0` guard did. The background becomes `fillVerticalGradient` over `RECT{0, 0, w, h}` with `kGradientTop` and `kGradientBottom`, which is the same rectangle and colours as the old vertices. The font goes through `ScopedSelect`. It is declared after `mem`, so it is restored before the memory DC is destroyed.

The clip to `ps.rcPaint`, the row loop, the `paintSelectionBackground`/`paint` calls and the `m_painted` count for Page Up/Down all keep their logic. They now take `mem.dc()` instead of the raw handle. The final blit becomes `mem.copyTo(area)`. I should confirm it copies the same rectangle to the same coordinates as the old `BitBlt` with `SRCCOPY`.

I also considered keeping the focus call in `onStylusDown` and just guarding it against being focused already. That would leave each control with its own focus logic and miss the check for a window destroyed mid-focus that the base class now does. Keeping the hand-rolled double buffering would keep the leaked font selection and the duplicated code. Both options lose.

A test should pin down these behaviours. Tapping an unfocused list gives it focus, and the selection it paints in that same tap uses the focused highlight. Tapping an already focused list does not go through `SetFocus` again. A double tap still focuses the list and reaches `onStylusDown` with `doubleTap` set. Painting a list with zero width or height, or with no DC, does nothing. A partial repaint produces the same pixels and the same `m_painted` page count as before.